The workflow lineage reading tests are hard to maintain. Every `truncationReason` case spells out the whole empty-lineage reply by hand, and the 4294967295 depth case rebuilds a full node inline instead of reusing the node helper. Several lines in this file, and in the subscription record tests, also run past the project's line width. There is also a gap in coverage: nothing checks that the map form of a unit variant rejects a non-null payload such as `{"none": false}`. I want the tests shorter and within the line width, and I want that rejection checked, with the exact error text.

Today the `Reading` test in the workflow lineage tests is a table of raw reply strings, each paired with "ok" or an expected error text. Four of the cases differ only in the value of `truncationReason`: `"none"`, `"MaxDepth"`, `null`, and `{"maxNodes": null}`. Each one repeats the same `lineage`, `leaves`, `truncated` and `continuationHints` members, and each is a raw string that wraps across lines. The `depth` boundary case puts `"depth": 4294967295` in front of a hand-built set of node members. That copy duplicates what `node()` already produces, except that it sets `hasMoreChildren` to true.

None of this is a bug in the reader. It is duplication and line width. When the shared part of a case is repeated, it is hard to see which part the case is actually testing. There is also a real coverage gap. We check that `{"maxNodes": null}` is accepted for a unit variant in map form, but nothing checks that a payload which is not null is refused. That rule is what keeps the map form strict, so it needs a case of its own.

For the truncation reasons, I'll add a small helper, `reply_with_reason`, next to `reply_with_node`. It takes the raw JSON text of the reason and splices it into an empty-lineage reply. Taking raw text rather than a plain name lets the same helper cover `null`, quoted strings and object forms. The case with the field missing entirely stays written out, because it cannot go through this helper.

For the depth case, I'd rather extend `node()` than add another helper. It gets a third parameter, `depth`, which defaults to "1" and is also raw text. That keeps every existing call unchanged, and the boundary case becomes `node("", "[]", "4294967295")`. The one visible difference is that `hasMoreChildren` becomes false instead of true. That field is not what this case is testing, so I accept the change.

The new case is `reply_with_reason(R"({"none": false})")`. It should fail with "invalid type: boolean `false`, expected unit". Pinning the exact text matters here. It shows that the reader found the variant name and then rejected the payload type, rather than failing earlier on the variant name itself. I should confirm that the reader really produces this wording; if it does not, the reader is what needs a look, not the expected text.

The rest is reflowing to the column limit. In `sample()`, the `Subscription` initializer goes one argument per line, and the `root` node wraps its last members onto a second line. Two long expectation entries get their error text moved to the next line. In the subscription record writer test, the `std::pair<std::uint64_t, std::uint64_t>{0, UINT64_MAX}` that was split awkwardly goes back onto one line. None of these change any value. The existing cases in the table should all keep the same input and the same expected outcome, apart from the `hasMoreChildren` detail noted above. After this, the suite should still pass exactly as it does now, plus one new case.